The item_lines benchmark has no usage text. Asked for help, or given arguments it does not understand, it quietly runs the full benchmark with the default of 3 runs. That wastes a long run and hides typos. It should print what it times and how to call it, and refuse unexpected arguments with a clear message, like the other benchmarks now do.

Right now main builds the QCoreApplication and then reads only one form, exactly "--runs R" as the two arguments. Any other argument count, and anything else in those two slots, falls through silently to runs = 3. So "item_lines --help" or a misspelled "--run 5" starts the whole import timing. The other benchmarks are getting a short usage string and the shared helpers in bench_usage.h, so item_lines should use the same ones rather than a QCommandLineParser of its own. Its option set is too small to need one.

I'll write a kUsage text that describes what the benchmark times and the default of 3 runs. Before the application object exists, I'll call answerUsage and tell it that --runs takes a value, so help requests get the text. After the existing --runs check, any argc other than 1 goes to refuseArguments. I still need to look at how answerUsage treats a --runs with no value, and whether "--runs abc" is caught, since atoi and std::max will still turn it into 1. A test should pin down help output, refusal of stray arguments, and that "--runs 5" still works.